When the store refuses a coin purchase (payments not allowed, no store account, payment declined, or a general store failure), the quiz purchase screen just stops its spinner with no explanation. The person should be told why the store did not take the purchase, that nothing was bought or charged, and that nothing will go through later on its own. Nothing should be shown when the person cancelled the purchase themselves.

Today, in processPendingTransactions, a transaction in the Failed state only gets a warning in the log and is removed from the queue. If nothing else is under way, the spinner stops and a product-updated notification carries the failed transactions, so the person is left guessing. I want a mapping from the transaction's error to a localized message key, and I want it on VelkoraStoreProductsHelper next to failedOnTheWay, because it is a question about the store's error. An error missing or outside services::kStoreErrorDomain falls back to the generic store-failed message. kStoreErrorPaymentCancelled returns nullptr, because nothing went wrong there. Not allowed, client invalid and payment invalid each get their own key. Any other code gets the generic one.

The server manager keeps the first non-null key in the batch and shows a single toast after the loop, so a batch with several failures gives one message instead of a stack of them. I also still need to check that the four message keys exist in the localized strings. A test should pin down the mapping: null error, foreign domain, cancelled, each named code, and an unknown code.